When a sweep's overlay plot is drawn, points that did not finish or wrote no waveforms are dropped from the picture without a word. Users can't tell a missing curve from a point that was never run. The plot should say which points are left out, kept apart from the plot output itself.

Today SweepPlotScript builds gnuplot's commands from each point's raw file and returns only the script. It throws kExitUsage when no names are given or when a name is missing from a point's raw file, and kExitJobFailed when no point has waveforms at all. A point that did not finish or has no waveforms is simply not drawn, so a partial sweep looks the same as a complete one. DrawSweep draws through gnuplot onto a single stream, so there is nowhere for a message to go that would not end up mixed into the plot output.

I plan to give SweepPlotScript an optional output string, defaulting to nullptr so existing callers keep compiling. It is filled with a notice naming the left-out points, or left empty when nothing is left out. Returning a pair or a struct instead would break every caller. DrawSweep takes a separate notes stream, placed before the gnuplot argument so that argument keeps its default. This means its callers, probably the plot command, must now pass a notes stream, likely stderr. Tests should check three things: the notice names exactly the unfinished and waveform-less points, it is empty for a complete sweep, and the existing error cases still throw.